The device classes in this family (LabJack, Meilhaus, BMC and Wasco) are registered by name alone, so nothing says which library group each one belongs to. As a result they cannot be placed under their maker in the component library the way users expect. Each registered class should carry its library group: the LabJack classes under LabJack, the Meilhaus and PMD classes under Meilhaus, the BMC classes under BMC, and Wasco under the group for other makers. The group numbers must match the ones the library already uses, so that devices land where users look for them.

Today `Devices()` builds a static vector of `Entry` values. Each one is made with `Device<T>("ClassName")`, which gives only the class type and its name string. The list has twenty-eight lines: four LabJack classes, `TWasco`, six PMD classes, nine TME classes, and eight BMC classes. No entry records where it goes in the library. Any code that places components by group has nothing to go on for these classes, and probably drops them all into some default spot.

The fix is to give every line a second argument, its library group, so the placement comes from the registration itself. The other device family is getting the same treatment. It gains a local `Group` enum with numeric values such as `kOtherMakers = 49`, and every `Device<...>` call there takes the group as its second argument. I follow that pattern here so both families read the same way. This file needs four groups: `kBmc = 28`, `kMeilhaus = 29`, `kLabJack = 31` and `kOtherMakers = 49`. Before I commit to those numbers I still need to check them against whatever the library uses to lay out its groups. A wrong number would put a device under the wrong maker without any error.

I could put one shared enum in `DeviceFamily` instead of a local enum in each file. But each family file only needs the handful of groups that its own devices use, and the other file already keeps its list local. So I keep it local and plain, inside the anonymous namespace. The cost is that `kOtherMakers` is defined in two places, so both definitions must stay at 49. An unscoped enum converts implicitly to an integer. That probably matches what `Device` takes as its group parameter. I still need to look at `DeviceFamily::Device` and `Entry` to confirm the second parameter exists with a compatible type. If it doesn't, that signature and whatever reads the group out of `Entry` have to change at the same time.

A few assignments are judgement calls. The PMD classes (`TPMD1008`, `TPMD1208LS`, `TPMD1208FS`, `TPMD1608`, `TPMD1024` and `TPMD_Temp`) go into the Meilhaus group together with the TME cards, not into a group of their own. `TLabJack_UE9_Timer_Counter` goes under LabJack like the other UE9 entry. `TWasco` has no maker group of its own, so it goes to other makers. Every one of the twenty-eight entries needs a group. I update the comment above `Devices()` to say that each line carries its library group.

Only the registration data changes here. The class types and names stay the same, and so does the order of the list. Anything that looks classes up by name or depends on their order should therefore behave as before. Two of the BMC classes, `TBMC_LIBADX` and `TBMC_AD25A`, are being reworked elsewhere to share a LIBADX base, but that does not touch their class names, so their registrations stay valid apart from the new group argument.

A test should walk the family's entries and check each group. Every class should report the intended group: 31 for the LabJack classes, 29 for the Meilhaus and PMD classes, 28 for the BMC classes, and 49 for `TWasco`. The test should also check that the other-makers value is the same in both family files, so the two files cannot drift apart. It would also help to check that the library places a sample from each group under the expected heading.